The report, whether printed, previewed or exported as PDF, should show the same "What If" grid the user currently sees on the What If tab of the investment they are outputting. Today its what-if section comes from a single setup held for the whole process and set from elsewhere. So it can show a stale grid or another window's grid, or nothing useful if nobody set it.

Right now `MakeReport` fills `info.whatIf` from `ReportWhatIf()`, a function-local static `GridSetup` in the anonymous namespace. Its only way in is `SetReportWhatIf`. So the report depends on hidden global state that someone must remember to update before each report. With several documents open, the last setter wins. I'd rather the caller pass the grid directly. `MakeReport` and `WriteReportPdf` each take a `const GridSetup& whatIf`, and I delete the static and its setter.

That parameter has to be threaded up through the file-output code: `WriteExport`, `Export` and `RunFileOutput`. Then `MainWindow::RunFileOutput` supplies `pane_->WhatIf()->Setup()`, so the report matches what the tab displays. The print and preview paths call `MakeReport` too, so they get the same setup. `WriteExport` gets a default of `{}` so callers that don't care still compile. Any remaining caller of `SetReportWhatIf` needs a look, since it will stop building. A test should call `WriteExport` or `MakeReport` with a distinct `GridSetup` and check that the report's `whatIf` carries it. It should also check that two calls with different setups don't leak into each other.